When someone types an overly long search text in the book or member search window, the window reports a database problem. That is misleading. It should instead tell the user plainly that the search text is too long, while still clearing the stale results.

Right now SearchWindow::search() calls Catalogue::SearchBooksInStock or Members::SearchMembers and gets back a bare ResultSet. When that set isn't ok, it clears the list, so rows from an earlier search don't pass for this one, and it warns with kDatabaseTrouble. A ResultSet can only say ok or not ok, so a rejected search text can't be told apart from a real database failure. I'm changing both search functions to return a SearchResult that carries a status (Done, Failed or TooLong), the rows and an error string. The length check happens before any query runs. Adding a flag to ResultSet would mix search policy into a general database type, so I'm not doing that.

In the window I keep the list->clear() for every failure. I show an information box with SearchTextTooLongMessage() only for TooLong and keep the warning for Failed. On success, FillRecordList takes found.rows. Other callers of the two search functions probably need the same update. Tests should check that an over-long text gives TooLong without touching the database, and that the window shows the information message and an emptied list.